When virus scanning can't run during a session, attachments pass through unscanned and nobody is told. The collection report should say that scanning was inactive, explain why and how to fix it, and say how to recognise the messages that were delivered unscanned.

Today writeSessionNotices writes one report entry for each damaged settings file that takeHiveSetAsides hands back, and it returns whether it wrote anything. It says nothing about scanning. I want a second kind of notice. It should come from the session's VirusScanner and its sessionUnscanned list. Each item in that list carries a reason and a remedy, so one entry can hold all of them, followed by a line naming the "X-Quillfence-Pro: attachments not scanned" header. I use scannerIfMade, not a getter that would create a scanner, because a session that never built a scanner has nothing to report, and building one only to ask would be wasteful. An empty list means no entry is written, and written stays as it was.

The header note needs rewriteSubject to add context.headerNotes even when the band doesn't rewrite the subject, so that part changes too. The file's top comment should list the new notice. A test should check that a session with unscanned reasons produces exactly one "Virus scanning inactive" entry that lists every reason and remedy, and that no entry appears when there is no scanner or the list is empty.